Masks (built-in child shaders of a material's shader) have no name today. A user can't label one "Horizon" and have that label survive a load, save, or clone of the document. Masks should carry an optional name. Documents written before masks had names should still load and save as they did.

The node keeps a shader's colour, gradient and axis, but it has no slot for a user-given name. So when a child in material.shader.children carries a "name", the document has nowhere to put it. I'll add an optional string to the node, with a getter and setter. It needs to be optional, not an empty string, so that "no name" stays distinct from a name that happens to be empty, and so that older documents round-trip with no name field. CloneTree copies the other shader fields, and it has to copy this one as well, or a duplicated tree loses its names.

Reading the "children" array moves into its own function, ReadChildren. That function rejects a "name" that isn't a string and sets it on the child. On writing, ChildToJson sets "name" when the child has one and erases it when it doesn't. For a new child with no stored extras that has a name, "type" and "name" are seeded first so the key order reads naturally. The command line gains --name, which attaches to the --add-mask just before it. Tests should cover four things: a named mask round-trips, an unnamed one writes no "name", a non-string name gives an error, and a clone keeps the name.